When the launcher starts, it sweeps leftover ".part" temporary files from its folders. Today it deletes every one except its own, including files that another launcher process is still writing. Two launchers sharing a game folder can then break each other's downloads. Only leftovers of processes that have ended should be removed. The tests must keep passing no matter which process ids happen to be in use on the machine.

Right now remove_stale_part_files skips a file that launcher_part_pid does not recognise and a file whose pid equals core::os::process_id(). It removes every other regular file it recognises. That pid check is the only guard, so a second launcher that is running and writing into the same version or mods folder loses its temporary file partway through. The sweep should also keep a file when the process behind its pid still exists. I'll move the name test into is_stale_part_name and back it with a new core::process_exists. The pid may have been reused, but that only costs us a leftover we fail to remove, which is the harmless direction.

Once the sweep depends on which processes are live, the tests become a problem. In the mod sync tests, the "other process" file is named with getpid() + 1, and the leftover in the mods folder uses pid 123. Either pid could belong to a running process, and the file would then survive, so the test would pass or fail depending on the machine. I'll name those files with runtime_test::kEndedPid from a shared test header. In the mods-folder test the pid is a literal, so I'll use 4194305 there. That value is probably meant to sit above any pid the system hands out, so no live process can own it. The runtime test's literal 99 needs the same fix.

The sweeper's own test should cover the new behaviour. On POSIX, a file named after getppid() has to stay, because the parent is certainly running. The current process's file stays too, and the ended-pid files go. I'll leave the parent case out on Windows.